A run's journal file is named after the process that owns it, as "run-<pid>-<n>.journal", and the code that later offers interrupted runs and cleans their temporary outputs depends on that shape. Today every caller of the journal's start builds the "run-<pid>" part itself. The app does it with the application pid, and tests pass literal strings. Nothing stops a caller from passing some other name, so the shape lives in several places instead of one. Starting a journal should take just the owning process's id and always produce a correctly formed name.

Right now `OwnedJournal::Begin` takes a `std::string_view owner` and uses it verbatim as the start of the file stem. It appends '-' and an attempt number, up to `kNameAttempts`. `RunController::Start` passes "run-" plus `QCoreApplication::applicationPid()`. The journal-folder tests here and the Qt tests elsewhere pass "run-1", "run-2", "run-9" or "run-77". Further down in the same source file, `kOwnerPrefix` ("run-") is already defined for reading names back. The helper that recognises temporary outputs speaks of a "<pid>-" mark, so the reading side probably pulls the pid out of the journal name to tell which outputs belong to an interrupted process.

The problem is that writing and reading the name are not tied together. The reader assumes "run-<pid>", but the writer trusts whatever string arrives. A caller that forgets the prefix, or passes something that isn't a number, makes a journal whose outputs the cleanup would probably fail to match.

I could check the incoming string against the prefix and a numeric tail. But then every caller still formats the name, and each gets a new way to fail. It's simpler to make `Begin` take `std::int64_t pid` and build the owner from `kOwnerPrefix` and `std::to_string(pid)` itself. Then the format is written in one place, next to where it's read. `kOwnerPrefix` should move up near the other name constants. The header needs `<cstdint>`, and its comment should state the "run-<pid>-<n>.journal" form. `applicationPid()` returns a 64-bit integer, so it passes straight through with no string building at the call site. The numbering loop and the rest of `Begin` stay as they are.

Edge cases: two runs with the same pid must still get distinct files. One test has a live journal for pid 9 and a second `Begin` for pid 9 that gets the next number. After the interrupted one is taken, only that run's temporary outputs may be removed. Nothing validates the pid itself, which is fine as long as callers pass a real process id.

Every caller has to change: `RunController::Start`, the `LeaveInterrupted` helper and the killed-run setup in the Qt tests, and the `Interrupted` helper and direct calls in this test file. In this file, `Interrupted` takes a pid, and the aside test loops over `std::int64_t` values 1 and 2 instead of names. The tests should keep pinning down four things: a live journal parses back to what was written, and an interrupted run is offered once, newest first. Set-aside journals are kept a week, and a reused pid doesn't cause another run's outputs to be removed. Since the names now come from pids, these tests also check that the generated name still matches what the reading side expects.